Two device test files each carry their own copy of a PCM format builder and of the 30-second wait deadline. Keep one shared definition of each in the common device-test support header, so both suites build formats and bound their waits the same way.

Right now two test files each define the same 30s `kPatience` and the same `Pcm(channels, rate, bits)` in their anonymous namespaces. `Pcm` fills a `WaveFormatEx` with channels, rate and bits, sets BlockAlign to channels × bits / 8, and sets AvgBytesPerSec to rate × BlockAlign. Both files already share the support header that sets up the test sound system and `CaptureSource`, so that header is the natural place for them. I'll add `Pcm` as an inline function so it can sit in several translation units without an ODR clash. The deadline becomes an inline constexpr `kDevicePatience`, and I name it that rather than `kPatience` so it does not collide with the local constants.

The header then needs `<chrono>` and `audio/platform/wave_input.h` for `WaveFormatEx`. Each test file keeps a local `kPatience` set to the shared value, so its call sites stay the same. The narrowing cast on BlockAlign stays as it is. The existing tests should pass unchanged, since behaviour is identical.